The Add Books window does everything itself: it lists the SWORD modules installed on the computer, runs the converter, moves the finished book onto the shelf, registers it and cleans up after failures. None of this can be used or tested without the window, and tests have to set a global default tool to reach it. New books reach the pickers only because the main window relays a signal from this window. I want the window to only display modules and progress, with the work usable and testable on its own, and with open pickers learning of new books from the stores.

Today AddBooksWindow owns two QProcess pointers. refresh() checks that the tool is executable, starts a list process, and onListFinished parses its output or builds an error from stderr, the exit code or a crash. startImport() creates the shelf folder, picks a free target name with freeTarget (checking the file name against files on disk and names already registered with BibleManager or DictionaryManager), starts the tool writing to a temporary part path, and reads progress lines from stdout with a capped buffer. onImportFinished then renames the file, and finishImport removes leftovers or calls registerBook and emits booksAdded. The destructor kills whatever is still running. A static setDefaultImportTool exists only so tests can swap in a fake tool.

The problem is that the import logic and the view are one class. I plan to move listing, converting, naming, registering and cleanup into a separate service object, created as a child of the window with the import tool passed in. The window then only reacts to its signals: modules listed, list failed, progress, imported, cancelled, failed. I considered keeping booksAdded and letting the main window forward it, but the stores already tell their listeners when they change, so pickers can listen there directly. That makes MainWindow::onBooksAdded and the booksAdded connection unnecessary, and a picker open anywhere learns of a book without going through the main window.

Ordering needs care. Some failures are now reported synchronously. A missing tool makes the service emit listFailed from inside listModules, so refresh must disable the Refresh button and show the "looking" text before it calls listModules, and onListFailed re-enables the button. Likewise, a shelf folder that cannot be created is reported as failed before start returns, so startImport must set m_importRow, mark the row Importing and disable the Add buttons before calling start. Otherwise the failure state would be overwritten right after it is set. endImport checks that m_importRow is in range, applies the state and error, resets the row to -1, and re-enables every Add button and Refresh. Because setRowState enables Add based on the service's isImporting, the service must already be idle by the time it reports the end. onProgress also guards the row index. Cancel buttons connect straight to the service's cancel.

The destructor becomes default. Because the service is a child, deleting it has to stop a running import and remove its files, which the old destructor did explicitly. That behaviour must hold inside the service, and the existing test for a killed program should keep passing. The palette header include also has to follow its move to style/palette.h, and the headers for the bible and commentary managers and for QFile and QFileInfo are no longer needed here.

Other changes follow. The header drops QProcess, the private process slots and booksAdded, and gains an accessor for the service so callers can reach it. setDefaultImportTool goes away, so how tests hand the main window's Add Books window a fake tool still needs a look. The service presumably resolves the empty-string default of verantis-import next to the program. The user-facing messages that were constants here, including the "not found next to Verantis" text, have to survive in the service.

Tests should exercise the service without any window. Listing should filter out non-convertible kinds. It should refuse a second list or an import while a list runs. An import should report progress 0, 50 and 100, place the file at the expected shelf path, and register it so the store's change signal fires before imported is heard. A missing tool should produce a readable listFailed message. Failure and cancel should leave no files behind. A separate test should show that an open picker gains a new book with only the store involved.